Quantity columns in lists such as the stock movement list come out ungrouped, with no thousands separator and no fractions shown the way users expect. Work-order date columns should show only the day, whatever time of day is stored. Lists need "5.000" and "2,5" for quantities and a plain day for those dates.

Today this header offers ways to mark a list's amount fields, so they show as money, and its date fields, so they are read as moments when the engine gives them as text. Nothing marks a quantity. In BoundQueryModel::displayValue, an integer is shown as a plain number and a real either as a whole number or as money with two decimals. So a stock quantity of 5000 cannot be grouped, and 6.5 cannot be shown as "6,5" without forcing "6,50". The work-order list also uses SetTarihAlanlari for columns it only wants shown as days.

I'm adding two declarations. One marks quantity fields; the other marks day fields, which are read like SetTarihAlanlari's fields but displayed as the day alone. Like the existing setters, both store a property that takes effect at the next open(). In readRows I'll keep the flags as two more rows in m_wholeNumbers, behind the per-column ones, and have displayValue check that the vector has three rows before reading them. Quantities format through FormatMoney with ",0.##". Day fields also go into the list of date fields read as moments. A test on the movement list should pin down "5.000", "6,5", "5,5", and "5.144,00" for the money column next to them.